In the network settings dialog, the two DHCP radio buttons (LAN port and PC port) are handled by two nearly identical blocks that mirror each other. Any fix to one has to be copied by hand into the other, and it is easy for them to drift apart. I want a single shared piece of DHCP-selection logic, so both ports follow the same rule: only one port may use DHCP. The dialog's visible behaviour must stay exactly the same, including on devices that have no PC port.

Today `OnRadioClicked` handles `kLanDhcp` and `kPcDhcp` in separate case bodies that mirror each other. Choosing DHCP on one port disables that port's address and mask. If `record_.portOptionB > 1`, meaning the PC port is present, it sets the PC port's address and mask and uses `SelectRadio` to force the other port to manual; the LAN address and mask are set whether or not the PC port is present. Both cases then disable `kGateway` and call `OfferBothDns`. The cached `pcPortPresent` local exists only to serve these two blocks. The problem is the duplication, not the behaviour.

I'll let both cases fall through to one member that takes a flag saying whether the LAN side was clicked. The enable states become `!onLan` for the LAN fields and `onLan` for the PC fields. The port that gets forced to manual is picked as a port block, with `manual` and `dhcp` radio ids, rather than through another pair of hard-coded branches. I need to check whether `PortBlock`, `kPcBlock` and `kLanBlock` already exist in `ctl::two` with those members. If they don't, I add them, and their ids must match `kPcManual`/`kPcDhcp` and `kLanManual`/`kLanDhcp`, or the wrong radio gets selected. I considered a lookup table keyed by radio id, but with only two ports a bool reads more clearly. The new private method also needs a declaration in the class header.

Edge cases: without a PC port, only the LAN fields, the gateway and DNS change, which is the same as now. The gateway stays disabled for either choice. Tests should click each DHCP radio with `portOptionB` of 1 and of 2. They should check each address and mask control's enabled state, which radio is selected on the other port, the gateway state and the DNS options, all matching the current results.